The (h, s) or (u, s) flash that follows an isentrope line stops at the line's own state, which is only roughly converged. For R503 at 180.6 K it matches T to about 1e-8 and P to about 9e-8. It should reach full precision, as the isenthalp path already does.

At the moment, once `hs_along_isentrope` finds the best point whose residual lies within `line.btol(best.T)`, it re-flashes at (sbest.T, sbest.P) with `tp_state`. It then accepts that fresh state only if its residuals fall within `kLineAgreed`. That bound is loose, so the answer keeps the line's accuracy and not the solver's. The isenthalp path polishes its result afterwards, and I want the same here. First I try Newton on (T, ln P) through `hs_state`, starting from sbest's T and P. If that fails and the fresh `tp_state` is two-phase, I try Newton on (T, q) through `hs_by_quality`. If neither converges, the existing `kLineAgreed` check remains the fallback.

I skip both polish steps when `sbest.two_liquids` is set, and the (T, q) step also when the fresh state is two liquids. Near there the Jacobian is almost singular, so Newton could wander off. A test should check that the R503 case near 180.6 K now agrees with a direct flash to near round-off. It should also check that a liquid–liquid point still returns the same answer as before.